The tests that start the real tarvi executable each carry their own copy of the code that runs it, and the copies disagree. One keeps the error output as text. Another keeps it as raw bytes, runs in a fixed working directory and copes with a process that hangs. All tests should run the program and read its error output the same way.

Today the PDF test helper defines a TarviRun with QString out and err, built by decoding the output with QString::fromUtf8. The data command-line test has its own Run with QByteArray fields. That Run also waits for the start, kills the process on a timeout and reports -1 when the process does not exit normally. I am moving all of this into one shared header, TarviProcess.h, that provides runTarvi and TarviRun. It keeps the byte-array form, because the data tests compare exported bytes exactly and also append r.err to a byte string. That means r.err becomes a QByteArray in the notification and envelope PDF tests too.

In this file the failure messages now use r.err.constData() directly instead of qPrintable. The check for the expected message decodes first with QString::fromUtf8(r.err) and then calls contains(message), so the comparison stays a text comparison on decoded output. I probably could have kept a QString and converted for the data tests, but that would lose the exact byte comparison. The existing assertions on status, the message text and the missing file should still pass unchanged.